When a script replays into the desktop window and a modal form opens, the form's dialog runs its own event loop and waits for a person who isn't there, so the script stalls. The script should drive the modal form while its dialog is visible on screen, and the dialog should close once the form has a result.

Today FormHost::RunModal builds a ModalDialog around the form and then either takes the ModalResult the form already set while being shown, or calls dialog.exec(). That exec blocks in Qt's own loop until someone closes it. In script mode that someone is the script, but it only gets control back after exec returns, so replay hangs. Skipping the dialog entirely would let the script run, but the window would no longer show what the script is doing.

I'll give RunModal an optional callable, `drive`, defaulting to empty so existing callers keep exec. When it is set I mark the dialog modal, show it, process pending events once, call `drive` once and take what it returns as the result, then hide the dialog. The already-ended check and the destroyed/unsubscribe tail stay as they are. The QtUi ModalRunner signature has to take `drive` as well, and so do the runners installed by HostApp and the test. A test should check two things: the dialog, found by its object name, is visible while the scripted runner is driving, and it is hidden once ShowModal returns the runner's result.